Some of the code does not follow the project's agreed formatting style, which is presumably captured in the project's clang-format configuration. Functions defined in this header open their brace on the same line as the signature. Some arrays and initializer lists are packed into columns that don't line up. Other files have the same drift, for example two spaces before end-of-namespace comments. Reformat everything so it matches the style exactly, with no change in behaviour, so that future diffs show only real edits.

The header holds the key tables kHeaderKeys and kRecordKeys, plus two small templates, HeaderField and RecordField. Each template builds a local array of pointers to the fields of its argument and returns the entry at index i. Both templates put the template line, the signature and the opening brace on one line. The rest of the project, once reformatted, uses a separate template line and a brace on its own line. The continuation lines of the field-pointer arrays are also indented relative to the wrong column, so they do not sit under the first element after the opening brace. kRecordKeys is packed four strings per line. The formatter puts one key per line instead, probably because the trailing comma after the last element triggers that layout. I am not touching the logic. The order of fields must stay exactly the same, because index i has to match the position of the key in the key tables.

I am running the formatter over the whole tree rather than hand-editing, so that the fuzz harness, the print-report tests and the UI tests all come out consistent at once. Among them are the single space before "// namespace" and the new breaks on long lists. The risk is that a rewrap quietly reorders or drops something. I will check that every list keeps the same elements in the same order. No new test is needed. The existing print-report, UI and fuzz checks should build and pass unchanged, and that is what shows the reformat changes no behaviour.